In the file list, long texts are always cut at their end with an ellipsis, and there is no way to read the whole text short of widening the column. For the Directory column this is the worst case. A long path loses the folder's own name, which is the part people need, and keeps only its common root. Each column should be able to say where its long texts are cut; directories should be cut in the middle. Hovering a cell whose text is cut should show the whole text as a tooltip. A cell that fits should show none.

Right now the list view's delegate only strips Qt's focus frame and gives right-aligned cells a gap on the right before handing off to QStyledItemDelegate. Every cell is therefore elided with the option's default mode, which cuts at the right. The column definitions passed to SetColumns carry a name, width and alignment, but nothing about eliding, so the Directory column cannot ask to keep its tail. Nothing in the view gives a cut cell its full text on hover either.

I'll let a column carry a Qt::TextElideMode, with ElideRight as the fallback. The delegate needs to read it, so it has to hold a reference to the TCustomListView rather than just a QObject parent, and the view keeps a pointer to it. In paint I set cell.textElideMode from the column. For tooltips I override helpEvent. The other route would be to return a ToolTipRole from the model, but the model has no idea what the style actually drew, so it can't tell whether the text was cut. Instead I rebuild what the style draws: initStyleOption, the column's elide mode, the same right gap for right-aligned cells, and SE_ItemViewItemText less the focus-frame margin plus one. I then compare fontMetrics.elidedText with the full text. If they differ I show the tooltip over the cell's rect; if not, I hide any tooltip that is showing, so moving from a cut cell to a whole one clears it. Non-tooltip events still go to the base class, and a negative width clamps to zero.

Exposing that same computation as ShownText on the view makes it testable. An out-of-range column should throw EListError. The main form's Directory column gets ElideMiddle.

The test should give a long folder path in an ElideMiddle column and check that the shown text keeps "/home/" and "/the-folder" with an ellipsis between them. It should also check that an overlong name keeps its beginning, and that short texts come back unchanged. Then it sends ToolTip help events to the viewport. Whole cells must show nothing. A cut directory must show the exact folder string, and a cut name must show its full text. Hovering a whole cell afterwards must make the tooltip go away.